Passing `--resume=` with nothing after the equals sign appears to be taken as a request to resume the last session, when the user has actually named an empty file. It should be refused as a command-line error instead. The help text should also document Ctrl+Z undo and every exit status.

`ParseCommandLine` declares `--resume` with `expected(0, 1)`. A bare `--resume` therefore means "the last session", and an explicit file goes into `line.ResumeFile`. The written-out `--resume=` probably reaches the same empty value, so it silently resumes the last session. I can't tell the two forms apart after CLI11 has parsed them. So, before handing the reversed arguments to CLI11, I check the raw `args` for the exact text `--resume=` and throw a `TUsageError` saying the option has an empty file name. That keeps it on the usual wrong-command-line path.

Only the literal `--resume=` is matched, so `--resume` alone and `--resume=FILE` keep working. A test should pin down all three: the empty form is rejected, and the other two still resume.

The help text also needs updating. It should mention that Ctrl+Z removes the newest spin after a question, which matches the window's new undo. The exit statuses should cover 1 when the help cannot be written and 3 when the journal's last lines could not be flushed at the end. I still need to check that the exit paths really return those codes.